Multi-limb multiplication uses only word products (Karatsuba and column sums), which is slow on x86-64 processors that have AVX-512 IFMA. Both the exact product and the short product should use the processor's vector multiply-add when it is available and the size allows. This should keep the short product's error bounds so rounding stays correct. Other processors should keep the current word path.

Today limbs_mul always goes to limbs_mul_karatsuba, using the square threshold when a == b. limbs_mul_short always builds column sums through short_product inside a ScratchScope. The vector routines re-cut the operands into 15-digit pieces and accumulate eight columns at a time. They only stay within their lane-sum limits for operand sizes from kVectorLimbs (8) up to kVectorMaxLimbs (1600), and only run when the processor supports them and the switch is on. use_vector_products(n) tests exactly those conditions. So the natural place is a guarded early return at the top of both entry points, and every caller that reaches them gains the faster path, though dec_mul's own size tests must also admit use_vector_products(n). I'm not pushing this into the Karatsuba recursion because the vector path computes the whole product itself.

The short product on this path must keep the documented bound: V never exceeds P, and P − V < B^(n−g+2). The comment and dec_mul's error window rely on that. Squares simply lose the a == b special case on this path. Tests should compare the vector results against the word results with the path switched off. They should cover n = 7, 8, 1600 and 1601, squares, and the short-product bounds for several values of g.